Today, while a replacement file is being written, it sits in the destination folder under a temporary name. Others can see it half-written, and if the process dies in a way it cannot catch, the file is left behind. Where the file system allows, a temporary file should have no name until it is closed whole, and it should vanish if the writer dies or abandons it. In folders that colleagues share, a new file must stay group-readable and group-writable even when the creator's umask is private. Callers also need to learn who owns an entry.

Right now `NewTempFile` takes a `bool keepTargetMode`. It creates an ordinary named file exclusively beside the target, gives it either a plain create's mode or the target's permission bits and group, and puts it on the process's list of temporary files. That list only helps when the process gets to run its cleanup: on an interrupt or an exit. Between creation and the final rename, the half-written file is a visible entry in the folder. A kill the process cannot catch leaves it there for good.

The fix is to create the file unnamed where the kernel supports it and give it its name only in `Close`. The header has to state that contract, because callers' behaviour depends on it. `Close` is where the name appears. A file destroyed without being closed never gets a name. `RemoveFile(*tempPath)` before `Close` abandons the file instead of failing. The temp-file list then only covers the window after the name exists, which is also what the fallback path relies on when the file system has no unnamed files. The `*tempPath` the caller gets still has to work for `RenameFile` and `RemoveFile`. So the real Env probably keeps a shared record per file holding the Linux path, whether it is linked, and whether it was abandoned, all under a mutex. A removal and a close could otherwise race.

I considered adding a second bool for the sharing behaviour, but two bools give four combinations, and "share with folder group" has no meaning without "keep target". So I am replacing the bool with a three-value enum: plain, keep the target's mode, or keep the target's mode and otherwise share with the folder's group. The shared case applies only when there is no regular file at `target` and the folder's group may write there. In that case the new file becomes group readable and writable whatever the umask. When a target exists, its bits and group still win. That way a file someone deliberately made private does not get widened.

Some edge cases. Linking at `Close` can fail, and `Close` must then report false with the errno from the link, not from `close`. That is why I am also writing down that the real Env leaves errno meaningful after a failed operation. If the destructor runs on a file that is still unnamed, it should mark it abandoned so the later `Close` never links it. The `Access` contract also needs a sentence. A regular file with no write bit counts as read-only for writing even for the superuser, because that is how a Windows read-only attribute behaves, and a root process would otherwise get true. The implementation has to follow that, and I still need to check it.

I am also adding `OwnerName`. It reports the owning user of an entry without following links, as a number when the user has no name, and empty when the owner cannot be told. The base `Env` default returns empty, and `EnvWrapper` forwards it. Every override of `NewTempFile` has to take the new enum: `EnvWrapper`, the base `Env` default (which ignores the mode), the fault-injection Env, and the posix Env. Callers that passed `false` now pass the plain mode.

Tests should check several things. When unnamed files are available, a temp file that has been appended to and synced leaves the folder empty until `Close`. After `Close` and a rename, the target holds the data. A temp file removed before `Close` still closes successfully and never appears. For the named fallback, a child process with the cleanup handler installed is killed by each catchable terminating signal, including a real-time one, and the folder should come back to its earlier entry count. Mode tests should check that a private umask in a group-writable folder still yields group read and write for the sharing mode, but not for the plain mode.